When a compiler colours its diagnostics, for example with -fdiagnostics-color=always, or a tool prints terminal links, the build's output page shows the raw escape bytes. Such lines are also not classified as errors or warnings, so they are not counted and cannot be jumped to. The output page and the classification should both see the line without those sequences. Text bytes of the code page, including those of 0x80 or above, must come through unchanged.

Classification reads the word after the location, as the existing test of ClassifyOutputLine pins down. A coloured line such as "ESC[01mESC[Ka.hpp:2:ESC[m ESC[01;35mwarning:" has escape bytes around the location and the kind, so it is not recognised. I will strip 7-bit ECMA-48 forms before both the page and the classifier see the line. These are CSI, the OSC/DCS/SOS/PM/APC control strings ended by ST or BEL, and ESC followed by intermediate and final bytes. I will not treat 0x9B or other bytes of 0x80 or above as C1 controls, because in a code page such as the one the build writes they are text.

The hard cases are malformed input, and the rule is that what no sequence can hold stays as text. A CSI broken by a byte outside its ranges drops only the part that fits. A CSI cut off at the line end disappears. A control string that is never ended loses only its ESC and introducer. A control string ended by another ESC gives way to that new sequence. A bare ESC before text, or at the end of the line, is dropped on its own. NUL bytes stay. The test needs explicit-length strings to pin that last case, and each of the other cases gets its own line.